Opening the database only checks the file against the program's current schema, and the upgrade never confirms that its steps produced that schema. A faulty migration step goes unnoticed, and tests cannot run the next version's upgrade through the real start-up. Both should be possible.

Today datenbankOeffnen calls datenbankoeffnenOderAnlegen with the path and the page-check flag, then calls datenbankMigrieren(*db). Both always work against the program's own schema. Nothing holds the upgraded file against the newest schema. So a step that names a table or field but never adds it goes through unnoticed. A test also cannot pretend to be a program one version ahead, so it cannot try the next version's upgrade through the real start-up path. I want to pick one Schemastand per opening and pass it to both calls: the check before the upgrade (against the file's own version) and datenbankMigrieren (against the newest tables).

I choose the stand in Sitzung through a public schemaVorgabe pointer that defaults to null, which means schemastand(). I prefer this to a global switch because it keeps production behaviour unchanged and lets each test set its own stand. The same stand must reach both calls, or the opening check and the upgrade would disagree about the versions. datenbankoeffnenOderAnlegen will probably need a new Schemastand parameter. That still needs a look.

Tests should cover three cases, each with a stand one step ahead. A correct step opens the file. A step that names the new table and field but adds neither is refused with a German message and leaves ctx.db empty. A step written against the recipe that names neither is also refused.